The pipeline tests can only build fitted models for the fixed "ni hau" recording. There is no way to fit models to a recording with other sounds. Keyword spotting is therefore untested end to end. A test is needed where filler sounds and a long pause surround the keyword. It should check that the fillers absorb their own sounds, that the keyword is found, and that it scores 100 with no discounts. The test models also need the two filler phones so that such a recording can be fitted and recognised.

Today prepareFittedNiHau writes the segmentedRecording of kNiHauSounds and runs the command line once in assess mode to get features. It then calls fitTestModels with a hard-wired list: sil and sp to the silences, n, i, h and au to segments 0 to 3, and then any extra fits. Both the sounds and the base fit list are baked in. A keyword-spotting test needs a recording with a filler segment, silent segments and a trailing filler around "ni hau", so it cannot use this helper. writeChineseTestModels also has no filler models to fit.

I'll pull the body out into a general prepareFittedRun that takes the sounds and the full list of phone fits. It always fits sil and sp first, then the caller's fits in order. prepareFittedNiHau becomes a thin wrapper that passes kNiHauSounds and the n/i/h/au fits plus extras, so existing callers keep their behaviour. I considered adding a sounds parameter to prepareFittedNiHau itself. That would leave the "ni hau" fit indices wrong for any other recording, so the split is cleaner. The sound count passed to fitTestModels must come from the given sounds, not from kNiHauSounds. I'll add "fillerC" and "fillerV" to the synthetic model names; the chinese.pam lexicon probably needs to list them too, which I still have to check.

On edge cases: a zero frequency in the sounds means a silent segment, which is how the test gets its pause. The helper writes comparisonMode = 1 into fit.prm. Since prmLines then must not carry comparisonMode, I'll say so in the header comment. The comment should also state that a later fit of a phone replaces an earlier one, since callers may refit a phone through the extras.

The new test fits fillerV to segment 0, the keyword to segments 5–8 and fillerC to segment 9, then runs recognition in comparisonMode 3. It should pin the phone label sequence sil, fillerV, sil, n, i, h, au, sil, fillerC, sil. It should also check that the keyword block reports score 100 and that none of discount reasons 1–7 fires in output.xml. Finally, score.txt must read "100".